The export run and the publish run each carry their own copy of the same plumbing: a console control handler that turns Ctrl+C or a closed console into a close request for the hidden window, a grace wait so a closing console does not end the process before its work is done, the window-handle wrapper, and the code that registers and creates the hidden host window with its device list. The copies have already drifted in how they handle failure. I want one shared implementation that both runs use, with each run keeping its current behaviour, so a future fix lands in one place.

Today this export file defines its own g_stopTarget, g_runEnded, kCloseGraceMs of 4000 ms and an OnConsoleControl handler. The handler posts WM_CLOSE to the stored window, and for close, logoff and shutdown events it waits on g_runEnded for up to that grace time before returning TRUE. If no target is stored it returns FALSE. RunBatch creates the event before building the ProgramWorld and sets it once the world is gone and the file is in place. ProgramWorld::Open registers the NearwatchBatch class, creates a WS_EX_TOOLWINDOW popup and a report-style list view child with IDC_DEVICELIST and LVS_SHOWSELALWAYS, and installs the handler. The publish file repeats nearly all of this, with its own class name, no extra list style, and its own handler and globals.

The duplication is the problem. The two handlers are textually the same, and so are the WindowTraits and HostWindow definitions, yet the window setup already differs. The export path falls through to a null list and reports GetLastError. The publish path returns kBatchExitNoBroker at each failing step. Any change to the grace logic or to how the window is built would need making twice. I will move this into a shared batch host unit. It gets a function that creates the hidden host and its list and returns the list or null. It gets one that points the console stop at a window, or at nothing. It gets a pair that begins and ends a run, creating and signalling the event. HostWindow moves there as well, since ProgramWorld's hostWindow member and the publish run's member both need the type.

I could instead hoist only the handler and leave the window code local, but the window code is the larger copy and the only part that has drifted. Passing the class name, window procedure and extra list style as parameters covers both callers without a flag for each difference. Each file still keeps its own kHostClass, so the two runs do not share a registered class with a different procedure.

There are edge cases to handle. The export path reads GetLastError right after a null return, so the helper must leave the failing call's error in place and must not make any system call after a failure. The already-exists case for the class must still count as success. Routing the stop to nullptr in the destructor has to keep the handler returning FALSE, so a late Ctrl+C falls back to default handling. SetConsoleCtrlHandler with TRUE adds the handler again on each call, so the shared routing should install it only once rather than on every call. The event must exist before a close can arrive. BeginConsoleRun stays ahead of building the world, and EndConsoleRun stays after the world is destroyed. Publish is dispatched before BeginConsoleRun, so RunPublish probably has to begin and end its own run. I need to check where it currently creates and sets its g_runEnded.

Other places follow from this. The publish file loses its copies and calls the same helpers. The new header is included in both. Includes such as <atomic> may become unused here and probably can go. The Bluetooth and WinRT bindings get the same treatment for their duplicated library loading and entry lookup, but that is separate from this file.

A test should cover a few things. Ctrl+C during an export run should still end with the file written and the written exit code. A console close should be held until the run-ended event is set, and for no longer than the grace time. A forced failure of window creation should still yield a non-zero error from Open on the export side and kBatchExitNoBroker on the publish side. The export list should keep its show-selection-always style.